The strict timestamp readers are gaining a fast first pass. When that pass already knows a text does not fit the extended layout, the fallback reading still has to report the same fault: same expected text, same byte position. Today that fault can only be recorded by the pattern reader itself, after it has checked the whole pattern again. The fault should be recordable on its own, without that repeated check, so error messages stay identical.

Right now the pattern reader checks the whole text against kPattern and, on failure, finds the first misfitting byte with FirstMisfit. It records a Problem::Expected fault holding the kExpectedTexts entry for that index and the position at + misfit, then returns false. That fault logic is inline in the reader. The new ISO 8601 reading of record receives a `misfit` flag from the shortcut and needs to fail with exactly this fault for kExtended at offset 0, without re-running the whole-pattern check or ReadParts. I'll move the three lines into a template, RefuseMisfit<kPattern>, that takes the text, the start and the StrictReading and returns false. The pattern reader then ends by calling it, so its behaviour stays the same. It builds its own index sequence from kPattern.Text.size() rather than relying on the reader's local one.

The helper assumes some byte really misfits. If none does, the index into kExpectedTexts is probably out of range. So I still need to confirm that every caller passing `misfit` only does so when the text cannot fit kExtended. A test should pin down that the fault's problem, expected text and position match the plain pattern reader's for the same misfitting texts, including texts that are too short.